Panel value and control type names such as "string", "integer", "iBoolean" and "sPresetText" are written as bare string literals across modules and test code. A typo in any copy silently stops matching. The host should define each name once, and every comparison and table should use that shared definition.

This test file walks each panel's PanelDataDesc table until vid is 0. It decides whether a value is text by comparing dataType against the literal "string" with std::strcmp. It does this in checkGetSetEveryId and again in checkPanelLongNames, where non-string values are skipped. The module tables and the panel-value dump elsewhere spell the same word independently. If one copy drifts, a string value is treated as an integer, or the long-name checks quietly skip it, and nothing fails loudly.

The panel header now gets PANEL_DATA_STRING and related macros. I am switching both strcmp calls here to use it. I am keeping strcmp against a macro rather than adding a helper such as isStringValue, because the other call sites compare in different ways and a plain constant fits all of them. Behaviour should not change, since the macro expands to the same text. The existing get/set and long-name tests should still cover every string value. Any remaining literal uses elsewhere still need a look.